Several source files no longer match the project's formatting style. Lines run past the column limit, some short switch cases and one-line bodies are packed together, and a few test files list their includes out of order. Anyone who runs the formatter on a file they touch gets unrelated rewrites mixed into their change, which makes review harder. The tree, including the command-line socket code, should be brought back in line with the style so that formatting produces no changes, and nothing about how the program behaves should change.

In the command-line socket file, four lines run past the column limit. They are the signature of `StartTls`, the trace write in `Flush`, the early return in `SendFinal` when the queue still holds data and the error is not `kErrWouldBlock`, and the trace write in `ReadFinalReply`. Other files have the same problem: the `TlsConnection::Create` declaration and its client-certificate condition, `QueueString` in the header, the decoder factory's switch with each case on one line, and long lines in the benchmarks and tests. Two test files also put `<gtest/gtest.h>` before `<fcntl.h>`, which is not sorted order.

The cause is that the formatter configuration has not been applied to the whole tree. Editing by hand would drift again, so I plan to run the formatter over everything and keep its output as it is. Where it decides a line now fits, it may also join lines, as with the `write` helper in the decode-to-file test. It also re-sorts includes. I need to check that reordering `gtest` and `fcntl` cannot change how anything compiles. Neither header should depend on the other, but it is worth a quick look.

Nothing here may change behaviour. The conditions, the casts to `std::size_t` and `std::uint32_t`, and the trace logging, which records only what the socket accepted, stay token-for-token the same. Only line breaks move. The comments inside `Flush` and `SendFinal` stay where they are. For verification, the project should build cleanly, the existing tests should pass unchanged, and a second formatter pass should rewrite nothing. That last check is the one that matters for keeping the tree stable from here on.